The application-wide globals header holds extern declarations for objects that belong to lower layers: the display `d`, `obj_grid`, the craft and trade items, and the Lua state. Many files include it just to reach one or two of these, which couples every layer to the app layer. Each declaration should sit with its own type or module. Files should include only what they actually use.

Right now this header pulls in nearly every subsystem header. It also declares several objects itself: `d`, `obj_grid`, `app`, `craft_base_item`, `craft_chosen_item`, `trade_item` and `script_state`. Its comment says globals.cpp defines them all in construction order. Because of this, display, input, script and world code include `app/globals.h` to reach one object and get the whole program. I'll move each declaration next to its type. `script_state` goes with the script host declarations and is defined in the script host source. The craft and trade items go with the other world lists. `QYXDisplay d` is defined at the end of the display source. `ObjGrid::update_ambient_sound()` moves beside `global_ambient_sound()`. The header stays as a convenience bundle, and its comment must change, since globals.cpp no longer defines everything.

The cost is that every former includer needs explicit includes for what it uses: client_app, config_file, tiles, player, item_list and so on. I expect compile errors to guide most of this. One risk remains. A file can still compile because some other header includes what it needs, so I should check each one deliberately rather than trusting the build.

Moving definitions between translation units gives up the single-file construction order. I still need to confirm that no static initializer reads `d` or the items before they are constructed. A full build plus a startup run should catch missing symbols or duplicate definitions.